The two windows fall short of how they behave on the platform they were designed for. When the main window opens, the default key is not selected, so typing adds to it instead of replacing it. A Japanese input method can put full-width digits into the key field, and these do not convert. Screen readers get no useful names for the key field, the buttons or the help text. Tab in the help text does not move on to its close button, and Enter does not press that button.

With a large scale factor on a small screen, a window opens partly off the screen. The contact line in the help text does not say where the README is installed or which section of it to read, and the help text's last line wraps. The main window also has no place for a short note after locking or unlocking a file. All of this should work and be covered by tests.

Right now `ApplyFormLook` moves every top-level window to its designed position, whatever the screen. At the design size that is fine. With a scale factor of 2 on a 1280x800 screen, though, the usable area is effectively 640x400. The help window's designed point (265, 171) with an outer size of 349x282 then runs off the bottom. I want the window to keep its designed place wherever it fits, and to move only as far as it must.

I'll put that rule in a free function, `PlaceOnScreen(designed, outerSize, available)`, and declare it in FormLook.h. I could test the placement by showing a window and reading back its position. But the test machine's screen decides what happens there, so such a test proves almost nothing. A pure function can be checked against chosen rectangles with a data-driven test.

The rule is a clamp on each axis, built from the available rect's `right() + 1` and `bottom() + 1`. The lower bound is applied last, so a window larger than the screen lands at the top left. The rows should pin down four cases:
- a window that fits stays where it was designed;
- on the scaled screen, (265, 171) becomes (265, 118), moved up only;
- a 193x116 window designed at x 200 on a 300-wide screen goes to x 107;
- on a screen at (10, 20) that is too small, the window goes to exactly (10, 20), which checks the offset origin.

`ApplyFormLook` asks `screenAt` for the screen at the designed point, falls back to the primary screen, and moves the window unchanged if there is no screen at all.

The rest is mostly in the form constructors. In `TForm1`:
- `Edit1->selectAll()` makes typing "12" replace "59";
- input methods are disabled on `Edit1`, since full-width "１２" would not convert;
- Enter presses the focused button, through an event filter on the window's push buttons that calls `animateClick`. It accepts plain Enter and keypad Enter and ignores other modifiers.

Label1 needs `Edit1` as its buddy, which probably gives the field the accessible name "鍵". The buttons already get their names from their text. The help memo needs the accessible name "使い方", and it must let Tab change focus instead of inserting a tab, while leaving the text untouched. The help window's close button needs the same Enter handling. The test presses Return on it and expects the window to hide.

For the help text, the contact line (line 24) should name the README at its installed path, ending in "/share/doc/ebo/README.md", and point to the 「問題の報告」 section. I'll keep that path in one constant on `TForm2`, so the test compares against the same string and does not copy it. The last line, ending "version. 1.0" followed by two ideographic spaces, must lay out as one line once the window is shown. That probably means a memo width or wrap setting needs a look, and the layout test reads `lineCount()` from the document's last block.

The main window also gets a second label for a note after each lock or unlock. Its geometry is (8, 60, 177, 14), and it starts empty. The row table in the layout test gains those two entries.

The tests here cover:
- focus and selection when the window opens;
- the accessible names and the disabled input method;
- Tab and Enter in the help window;
- the placement rows;
- the README reference;
- the single-line last block.